The program links QtKeychain directly for storing passwords in the desktop keyring. That means it cannot start on a machine where QtKeychain or its keyring backends are not installed, even when the user never stores a secret. The keyring should be loaded only when it is first needed, from a separate plugin in the program's plugin folder, the way the web engine already is. If that plugin cannot be found, the program should still run normally. Each read, write or remove of a secret should then fail with a readable secret-store error instead.

Today KeychainSecretStore includes the QtKeychain header and builds ReadPasswordJob, WritePasswordJob and DeletePasswordJob objects itself. A local run() helper starts each job with auto-delete turned on and waits in a QEventLoop, excluding user input, until either the job's finished signal or a QTimer after timeout_ms. It then copies the error code, the error string and any text data into a JobOutcome. Because QtKeychain is linked in, the whole program depends on it at load time. The secret store is the reason for that dependency.

The fix is to move everything that touches QtKeychain into a keyring plugin. The plugin exposes one entry point that returns a KeyringJobs object with read, write and remove operations, each taking service, key and timeout. Results come back as a KeyringOutcome with finished, failed, not_found, error text and data. The store no longer knows QtKeychain's error enum. It only interprets those flags, and the existing fail() helper changes to take a KeyringOutcome. The event-loop wait and the auto-delete note go into the plugin along with the jobs. Loading reuses the shared loading helpers that the web engine and the curl calls now use. plugin_file locates the file by name, SharedLibrary opens it, and function<KeyringJobsEntry>(keyring_jobs_entry) resolves the entry. A LibraryMissing raised anywhere along that path is turned into a SecretStoreError carrying the loader's message, so callers keep the one exception type they already handle.

I load lazily in a private jobs() accessor rather than in the constructor. Constructing the store must not throw, and it must not touch the file system, because callers may build it without ever using it. The header grows a plugin_ member and a cached KeyringJobs pointer. The constructor takes the plugin file name as a third argument, defaulting to the keyring plugin's .so name, which also lets a test point it at a file that does not exist. The header comment should say the plugin opens at the first call and that every call throws without it. A forward declaration of KeyringJobs keeps the plugin interface out of the public header.

There are edge cases to keep straight. The pointer is cached only on success, so a missing plugin is retried on every call and each call throws again. The SharedLibrary in jobs() is a local that goes out of scope while jobs_ still points into the library. I still need to check that its destructor leaves the library loaded, or the cached pointer dangles. The status mapping must stay as before. For read, finished with not_found returns nullopt, and anything unfinished or failed goes to fail(). For remove, finished and not failed counts as success, so a missing entry is still fine. For write, a not_found answer has no meaning, so I treat it as a failure alongside failed and unfinished.

Beyond this file, the plugin itself has to be built from the old run() logic, and the build needs to stop linking QtKeychain into the program and install the plugin beside the others. answers() is declared in the header and probably goes through the same jobs, so it needs a look to confirm it also reaches jobs() and reports a missing plugin sensibly.

A test should construct the store with a nonexistent plugin name. It should then check that read, write and remove each throw SecretStoreError whose message comes from the loader, and that construction alone does not throw. With the real plugin, the tests should keep pinning down that reading an absent key gives nullopt and that removing an absent key succeeds.